The mass-properties code and the enclosed-volume code both load each triangle's three corners as doubles, shifted by the mesh's reference point, and each has its own copy of that loop. The two copies are identical today, but they have to stay that way by hand: if one changes, for example in how the reference point is subtracted or how vertices are converted, the volume and the mass properties could quietly stop agreeing on the same mesh. I want that corner-loading step to exist once and be used by both, with no change in results.

Right now ComputeMassProperties and EnclosedVolume each open their per-triangle loop with the same block. It walks the three indices of the Triangle, looks up the Vertex in mesh.vertices, casts x, y and z to double, subtracts ref[0], ref[1] and ref[2], and writes the results into local x, y and z arrays. After that the two functions differ. The mass properties build the cross product d from corner differences, while the volume uses only the y and z differences times the sum of the x values. The shared step is only the loading, and the duplication is the entire issue.

I'll add a small helper in the anonymous namespace next to ReferencePoint. It takes the mesh, the triangle, ref and three output arrays, and does exactly what the loop did, in the same order and with the same casts. I'm keeping the caller-owned double[3] arrays instead of returning a struct of three points. That way each call site changes by one line, and the later arithmetic, which indexes x[c], y[c] and z[c] directly, stays untouched. Folding the whole volume calculation into the mass-properties path would also remove duplication, but it would change which floating-point sums are formed, and I want bit-identical output.

There is no new edge case. Indices are still used without a bounds check, exactly as before, so a bad index behaves as it did. Nothing outside this file should need changes because the helper is internal. For tests, the existing expectations on EnclosedVolume and ComputeMassProperties should pass unchanged. A useful pin is a mesh placed far from the origin, such as a unit cube shifted by a large offset, checking that the volume matches the mass-properties volume and the known value. That confirms the reference-point subtraction still happens in both paths.